When the language is switched while the SyncML window is open, some of its texts do not follow. The lower box with the web access text stays in the old language, probably because the service's web address ends its last line. If the language changes during a sync, the banner and the Synchronize button return in the old language when the session ends. The web address can also be cut off by the box's fixed height. The phone settings window must keep the signed-in user name across a switch. All of these texts should appear in the current language, and nothing the user typed should be rewritten.

Today the window builds both banners in `newBanner` from English string lists joined with newlines, and never translates them in code. `attach` later rewrites RichEdit2 with the same three English lines, with `m_service.webUrl` appended to the last one. A language switch walks the window's widgets and translates texts it recognises. The last line of RichEdit2 is "browser at " plus an address, and that will never match a dictionary entry, so that line cannot be translated by the walk. During a sync, the `started` hook saves the banner text and the button caption into `m_bannerText` and `m_buttonCaption`, and `ended` puts them back. So whatever language was in force when the session began is restored afterwards, even if the user switched in between.

I want these texts to be composed in code, in the language in force, at every point where they are shown. I'll move the English lines into two constant arrays. A small helper will translate each line, append an optional tail to the last one, and join them with newlines. `showIdleBanner` and `showWebAccessText` then cover construction, `attach` and the end of a session. In `changeEvent`, on `QEvent::LanguageChange`, I recompose the web access text. I also mark RichEdit2 with a "Composed" property, probably so the walk leaves it alone and does not fight the recomposed text; I'll check that the switch honours that property the same way in the settings window, which marks Label8 likewise. The saved-copy members go away. On `ended`, the banner is recomposed and the button gets `Translate("Synchronize")`. That assumes every button passed to `RunSyncSession` is captioned "Synchronize", so I need to check both buttons built by `newSyncButton`.

I prefer this to teaching the walk to split off a trailing address. That would be guesswork about where the text ends and the value starts. Recomposing from the English source is exact, and it is already the approach the settings window takes for its support line. Keeping the saved copies but re-translating them would not work either, because they are already translated text and cannot be looked up again.

The web address is a value of unknown length, so the fixed height of 70 on RichEdit2 goes. The box will take the row's height instead of being vertically centred, and it will show a scroll bar when needed rather than clip. The bottom row's stretch moves from 2:1 to 3:2 to give it more width. The settings window's user name field also holds a prompt that is now translated on a language change. So `BitBtn1Click` must go through `showUserName`, which records that a real name is shown and stops the prompt from overwriting it, instead of setting the edit's text directly.

There are a few edge cases. Both line arrays are non-empty, so appending to the last line is safe. Before `attach`, `webUrl` is empty, and the text simply ends with the translated "browser at". A switch during a session leaves the "Started SyncML operation" message and the Stop caption as they are until `ended`, which then shows the idle texts in the new language. `changeEvent` must still call `QDialog::changeEvent` so the base handling runs.

A test should build a small dictionary and attach a service with a web address, and let the language switch walk both this window and the phone settings window. After a switch it should check three things: the banner lines come out translated, the web access text ends in the translated "browser at" followed by the address, and the phone settings keep the user name. Typed field contents that happen to equal dictionary entries, such as "Synchronize" or "Host", must stay exactly as typed. Switching back should restore the English texts, and a session that ends after a switch should leave the banner and the button caption in the new language.